In the unguarded build, the Jacobi sweep runner still runs its whole iteration inside a try block. Under WebAssembly with emscripten's exceptions, that likely makes every call the compiler cannot prove exception-free detour through JavaScript, which slows the fast path. The fast build should avoid that cost, and the guarded build should keep its fault handling.

Run wraps Iterate, FinishA and FinishV in one try block. The handler catches guarded::ArithmeticError, calls FinishV so that V is left as it was when the fault came, and rethrows. Only the guarded build can raise that error. The unguarded build still pays for the try region, though, and under emscripten's exception support each call inside it that might throw probably goes out through JavaScript. That is a real cost in the hot loop.

My plan is to branch on kGuarded with if constexpr. When the build is not guarded, Run returns straight away and never enters the try. Both paths then need the same finishing steps: FinishA, then FinishV, then return whether the sweeps converged. I'll put that in a small Finished helper, so the two paths can't drift apart. The guarded catch still calls only FinishV before rethrowing. Results should match exactly between builds, so the existing Jacobi tests and the benchmarks are what to check, along with a guarded test where a fault still leaves V as it stood.